The calculator window exposes its internals as public fields. The AutoCalc setting is a free string compared against "ON" and "OFF", the last-used inputs are four loose doubles, and tests reach straight into controls and a public MessageInterval. The "replace an older calculation" bookkeeping is woven through CalcAPRTable, and the default inputs (100000, 8.75, 30, 0) are repeated in Reset and in the settings reading. I want this state typed and private, the defaults kept in one place, and tests that find controls by object name. A stored AutoCalc text other than ON or OFF must still be written back unchanged until the user presses the switch, which then turns it Off.

Today CalcAPRTable does its own bookkeeping. It bumps m_generation, decides whether to build from AutoCalcStatus == "ON", the Calculate button or m_buildRunning, and sets up a small RAII struct that puts m_runningGeneration back for nested runs. It restarts m_messageClock and wraps the work in a try block. A Superseded exception ends a replaced run quietly. Any other exception clears m_buildRunning only if the run is still current, then passes on. CheckCurrent and SolverMessagePass both read these members, and Reset bumps m_generation by hand. This handles replacement correctly, but it takes up a large part of the window class.

I will move that logic into its own object, m_calc, a TCalcGenerations. The window hands it a request flag and a lambda. The lambda receives a run that tells it whether to build and has a check to call between grid cells. Reset calls Supersede. BuildRunning and the message interval are forwarded to it, and the interval gets a setter so the test fixture can still set 0. The generation type has to keep what the current code guarantees. A newer request takes over building when the older one was going to build. A nested run puts the outer generation back. A replaced run writes nothing more and never surfaces as an error. A real error clears the build flag only while its run is current. Formulas() probably still points the solver's message pass at SolverMessagePass, so it needs a look to make sure it goes through m_calc now.

I am not just tidying the string comparisons because the string is what makes the odd-text case fragile. I am using an enum with Off, On and Kept, plus m_keptAutoCalc holding the original text, and StoredAutoCalc() rebuilding what goes into the ini. SetAutoCalcStatus becomes a single rule: from Off the switch goes On, and from On or Kept it goes Off. It clears the kept text, writes the setting, and calculates only when turning On. That matches the old three branches, including writing before calculating. InitialAutoCalcStatus still shows no look for Kept and writes the kept text back. Reset sets Off and clears the kept text.

The last inputs become m_last, a TStoredInputs. The calculation fills it at the start of a run, as the four assignments do now, and FormCreate reads from it. ReadIniValues starts from a default-constructed TStoredInputs, sets Off and clears the kept text. That replaces the duplicated fallbacks, and the old catch block that reset all four values and AutoCalcStatus by hand. Reset takes its numbers from DefaultInputs so the two paths cannot drift apart.

Making the controls private breaks any test that touches w->grdAPR or w->edtInterest. The test support gains a Find helper keyed on object names, so the documented control names now matter to the tests. Other callers of the old public fields, such as the print and chart code, still need a check.

Tests should pin down the following. A stored text such as "maybe" comes back unchanged after start and close, and a single switch press turns it Off and writes "OFF". A press from Off builds the table. Reset during a running build leaves the grid clean and BuildRunning false, and restores the default inputs. A second calculation that arrives through a message pass replaces the first without mixed cells in the grid. LastValues reports the inputs of the last calculation.